Two trailing comments among the protected members of the logger simulation class, on `hour12_` and `dowShift_`, are padded with extra spaces before the `//`. The neighbouring members use a single space. The spacing should be made consistent so the block reads cleanly and formatter checks pass.

The only other trailing comment in this member block, on `recordedT_, recordedH_`, sits one space after the semicolon. `hour12_` has two spaces before its comment and `dowShift_` has five. That looks like hand alignment that no longer lines up with anything, and an automatic formatter would probably flag it or rewrite it. I'll collapse each gap to a single space to match the surrounding style.

This is whitespace only. Initial values, comment text and declaration order all stay as they are, so class layout and behaviour are unaffected. I won't re-align the whole block into a column, because that would touch unrelated lines and fight the formatter. Nothing else needs to change, and no new test applies. Building and running the formatter check is enough to confirm the block is clean.